When TEMP beside the magazine is a plain file, a run currently ends with runtime error 005 before the exit handler, and nothing is redrawn. It should instead work in a private directory, leave the file in the way untouched, and run normally. Tests need a shared way to point $TMPDIR at a scratch directory and check what is left behind.

This test file defines its own PrivateTmp class. It saves $TMPDIR, points it at a ScratchDir for the life of the object, and restores or unsets it afterwards. The program tests now need the same thing. The TEMP-is-a-file case is to expect a private work directory rather than error 005, with status 255 and an empty report. That test must run with $TMPDIR redirected and then assert that no work directory is left over. Keeping two copies of the class would drift, so I am moving it into the shared testing helpers. There it also gains WorkDirs(), which lists the entries of the scratch directory through DirEntries.

In this file the local class goes away and is replaced by using testing::PrivateTmp. The existing tests probably use path(), so the shared class should keep offering it, and I still need to check that. The shared implementation needs <cstdlib> for getenv. Restoring the environment on destruction still matters: a test that crashes or leaks TMPDIR would otherwise change where later tests put their work directories.